The file viewer reads every file as the process code page. A UTF-16 file, a Big5 file, or any file outside GBK therefore shows as garbage. Match highlights land in the wrong place, and saving can corrupt the file. The viewer should honour the encoding setting. Under "auto" it should detect a marked UTF-16 file. When Big5 or another encoding is chosen, it should read the file in that encoding. Outside "gbk" it should show the encoding in the window title. It should write the file back in the same encoding, keeping the byte-order mark. If a file does not decode cleanly under a forced encoding, it should save only when the user confirms.

Today the dialog takes a path and a match list only. It reads the whole file and hands the raw bytes to the loader. The control sink turns each appended run of bytes into a QString through the process code page. Faithfulness is judged by comparing the control's lines, converted back to the code page, with the file's bytes after line-end normalisation. Match spans are byte offsets. The loader walks them with the process code page's character stepping, so the offsets fit a GBK-style double-byte file and nothing else.

The root problem is that "the file's bytes" and "the text in the control" are treated as the same encoding. I want one object that holds the file together with the encoding setting it was read under. It decodes to UTF-8 for display, measures spans against the real byte layout, answers whether the shown lines round-trip to the original, and encodes the edited lines back. The sink then receives UTF-8 only, and the dialog constructor gains an encoding argument. The dialog keeps that object so that load and save agree. The title gains a bracketed encoding name whenever the file is read and the setting is not Gbk, which leaves the existing title unchanged for current users. I considered converting to UTF-8 up front and keeping byte offsets into the converted text, but then the spans would be wrong. The match list comes from the search in file byte offsets, and that includes the BOM for UTF-16.

Edge cases. In a UTF-16LE file the offsets count the two-byte mark, so "文本" in "中文\r\n文本abc" sits at bytes 10 to 13. A character outside the BMP, such as an emoji, is a surrogate pair in UTF-16 and four bytes in UTF-8, and it must come back out exactly. Bare "\n" typed into the control must be written back as "\r\n" in UTF-16 too. If a GBK file is forced to UTF-8, it decodes lossily. It must report itself as not faithful so the existing confirmation path applies, and a "No" answer must leave the bytes untouched.

Outside this file, the sink interface changes from code-page bytes to UTF-8. The loader takes the file object instead of a string. The core tests' counting sink counts UTF-8 characters, and the GBK position test now expects decoded text. The dialog no longer needs the code page header for display.

In this UI test I want helpers that build UTF-16LE bytes with the FF FE mark and Big5 bytes from a QString, using the app's own converters. The UTF-16 test should check detection under Auto, faithfulness, the title suffix "[UTF-16LE]", and stepping through both matches with button 1050. It should check that an unchanged save through 1052 keeps the exact bytes, and that an edit containing "\n" and an emoji is saved as UTF-16LE with CRLF. A Big5 test should check the span "6:4" selects "中文" and that saving round-trips. A third test should force UTF-8 on GBK bytes, expect the file not to be shown faithfully, answer No, and confirm the save fails and the file is unchanged.